The source files are not laid out the same way. Some short switch cases put the label and its return on one line, and others split them. Long calls wrap in different styles, and some lines run well past the width the rest of the code keeps to. Review is harder because of this, and every later edit risks stray whitespace noise. I want this file, and the related ones, brought into one consistent layout that a formatter can reproduce. Behaviour, status codes and message text must stay exactly as they are.

Right now this file mixes layouts. In chartPeriodStart and tiingoPeriodEnd, each case of the BarPeriod switch sits on one line with its return or break. The 429 reply in tooManyRequests and the 400 chartError in yahooChart are wrapped by aligning the arguments under the opening parenthesis. That pushes the long QStringLiteral messages out awkwardly, and the Tiingo detail string breaks the line limit. Nothing is wrong in behaviour. The style drifts from one function to the next.

I will settle on the output of the project's formatter rather than tidying each spot by hand. That way the same rules apply here and in the other sources: the chart JSON writer, the chart model, and the quote source setup. Those files show the same pattern of single-line case labels, brace initialisers and long ternaries. Each case label goes on its own line, with the return or break indented under it. When the argument list does not fit, the call opens with a break after the parenthesis and the arguments go on an indented continuation line. I am deliberately not shortening the message strings or pulling them into named constants. That would change text that clients or tests may match against, and it goes beyond a layout change.

The main thing to watch is that no token changes. The interval error must still read "Invalid input - interval=%1 is not supported. Valid intervals: [1d, 1wk, 1mo]" with interval.left(20). The Tiingo 429 text and the Yahoo "Too Many Requests\r\n" body must stay the same. Every switch must still fall back to returning d for Daily. A test does not need new cases. The existing route tests for 429 replies, bad intervals and weekly or monthly period boundaries should pass unchanged, and running the formatter again should leave the files untouched.